A saved game can't be compared with the live one today. Copying a game mid-deal as a resume point works, but nothing checks that the copy stays untouched, or that replaying from it ends in exactly the same state. Games need to be comparable as whole values.

The deal state is built from plain aggregates. Pli tracks the asked suit, the lead value and the highest trump. RaisonJouable holds a Raison code, a value and a suit. Donne holds the hands, the contract, the taker, petitAuBout, poignee and the Phase, among other fields. None of these define equality, so a whole game, which probably contains a Donne, can't be compared member by member. I want the new test to be able to say that a resume copy equals its witness, that the finished game differs from it, and that replaying from it reaches the same end. I'll give each struct a defaulted operator==. That beats a hand-written comparison, which could miss a field added later.

A defaulted operator== is defined as deleted unless every member can be compared, so the member types need a look too. That means Tableau, MainJoueur, the discard state and the game type itself, in the other headers, probably each with its own defaulted operator==. The test should pin down that a copy is left alone by play and that a replay from it reaches an identical end.